Activity scanning only looks at one folder per tool. A user who has added a second account for the same tool, such as a "Work" Claude account kept in its own folder, gets no activity for it. Each account should get its own activity from its own folder, and the tool's total should add the accounts together. When an account is removed, its activity should go away too.

Today `ActivityScanner::scan` takes one provider and one tool folder and returns one `ProviderActivity`. Before each scan it pulls every cached entry under the provider's prefix into `previous` and puts back only the files that were listed again, so the cache only ever covers a single tool folder per provider. If it were called once per account, each call would throw away the entries the other accounts' scans just cached, so every log would be re-read on every refresh. The fix is to scan all of a provider's folders in one locked pass and return one activity per folder, in order. That way, keeping only the files listed in this pass also forgets folders that are no longer scanned. I'll keep the single-folder overload as a thin wrapper that passes a one-element span and takes the front result.

One edge case is two accounts pointing at the same folder. A key already put back during this pass should be merged into the second account's tokens and allowance, not read again. `UsageReaders::Scan` has to take a vector of choices and return a vector. The scripted test reader changes to match. A store test should run the real scanner over two folders, check per-account and total counts, and check that removing an account drops its activity.